Importing from a recorder storage currently registers records even when their SCP-ECG files have check sums that do not match, and nothing warns about it. Damaged records should be held back by default. The command-line import should register them only when the user explicitly asks with --accept-damaged, so that corrupt data is not stored silently.

The cliCommands table describes the import command as "--id CASEID SOURCE [--records N,N,...] [--timing]", and its help says every selected record gets registered. The reader now runs crcFaults on each file, and each RecordTableEntry carries damagedFiles. registerEntries takes a DamagedRecords choice: it either holds damaged entries back or accepts them, and it counts both cases. The CLI therefore needs a way to choose Accept, and its usage text has to say so. I'm adding --accept-damaged to the synopsis and extending the description so that a damaged record, meaning one whose check sums do not match, is registered only with that flag.

This table entry only documents the command. The cliImport handler probably still has to parse the flag, pass Accept or withhold to registerEntries, and print the withheld or accepted lists through damagedFilesText. That needs checking. A test should confirm three things. Without the flag, a damaged record is withheld and listed. With the flag, it is registered. Undamaged records behave the same either way.